Some callers hold an outgoing frame as several pieces in buffers they reuse as soon as the write returns, for example a header, a body and a trailer. Today they must either copy the pieces into one buffer or build shared bytes for the whole frame on every write, even though the socket usually takes everything at once. What I want is a way to hand the writer such lent pieces in one call. It should send them together with any backlog and build the shared bytes only when part of the frame has to wait. Over the queue limit, nothing should be built at all.

Right now the private `send` takes one `data`/`length` pair. It gathers queued pieces into `maxPieces - 1` slots, which leaves exactly one slot for the new bytes. It hands them to `writeSome` and passes whatever remains, from some offset on, to `enqueueFrom`. `write` copies that remainder into the queue, and `writeShared` queues it by reference. Neither fits bytes that are split across several borrowed buffers. The first copies, and the second needs the shared bytes to exist before we know whether anything will be left over.

I'll make `send` take an array of fresh pieces and reserve `maxLentPieces` slots when gathering, rather than one. Zero-length pieces are skipped, so the old "length > 0" check carries over piece by piece. If there are more pieces than `maxLentPieces`, the call returns -1, because the reserved slots can't hold them. `write` and `writeShared` each wrap their bytes in a single piece, so their behaviour should stay as it is.

The new `writeLent` sums the pieces and asks `source.bytes()` only inside `enqueueFrom`, and only after `admit` has passed. So a write the socket takes whole never touches the source, and an over-limit write is rejected without building anything. The offset given to `enqueueFrom` counts across the whole frame, and that matches an offset into the shared bytes only if they hold the same bytes in the same order. If their size differs from the lent length, I refuse rather than queue garbage. One thing to keep in mind: when a flush still leaves a backlog, `enqueueFrom(0)` runs, so the source is asked even though nothing was written.

The header declares the new method and constant. The socket base class needs a default `writeLent` that simply calls `writeShared(source.bytes())`.

Tests should cover a few cases. First, a socket that takes everything produces no source request. Second, a socket with room 100 gets a three-piece gathered call, leaves 450 pending with no copy blocks, and causes exactly one request. Third, after the lender overwrites its body buffer, the next write sends the kept rest plus the three new pieces in one four-piece call, and the original bytes arrive. Finally, a write over the limit aborts the connection, leaves the source unasked and keeps the pending size unchanged.